The component records' output windows are fixed constants: a client, an address, a component's total and the loopback reserve all have a set size in bytes, whatever memory the process has. Nothing bounds all components together either, so each new component adds its own full total to what forwarded requests may hold. The windows should follow the process's memory budget and sit under its forwarded share. All components together should stop taking requests past that share, without one component starving another. The connection layer should also know which connection is currently a component's.

Today `CmpHandler` sizes its windows from four constants: `kClientWindow`, `kAddressWindow`, `kComponentTotal` and `kLocalReserve`. `m_total` is made with no parent, so each component's total stands alone. `Window::full` checks the client share, the address share and the total against those numbers. For a non-local peer the total's mark is `kComponentTotal - kLocalReserve`. No check spans components. With many components, the forwarded bytes can reach the per-component total times the component count. That ignores the process memory budget that the tcp connection code now reads its marks from.

I will take the marks from `MemoryBudget::process()` when the record is made: client window, address window, component total, local reserve, and the forwarded share as the all-components mark. They go in a `Limits` value built by a static helper and held as a const member. The marks stay fixed for the record's life, which matches the header's promise and avoids windows changing size under requests that are already waiting. `m_limits` has to be declared before `m_total` so it is set up first; that ordering needs a check. Each `Window` gets a pointer to the record's limits instead of its own copy. I still need to make sure no window outlives its record.

To bound all components, `m_total` becomes a child of the budget's `forwardedRoot()`, so every component's held bytes add up in one place. `full` then refuses once that root holds the forwarded share. The check applies only when this component's own total already holds something. A component with nothing waiting always takes one request, so a busy component cannot block an idle one, and no component waits on the others' queues draining. I keep the per-component reserve logic as it is, just reading its numbers from the limits.

The component's connection also has to be flagged to the connection layer. The budget's shedding probably needs to treat it differently from ordinary clients. Every place that assigns `m_cmp` goes through one locked helper: the constructor, `updateCmpConn` and `comeOnline`. The helper clears the flag on the old connection when it is a different one, and sets it on the new one. The generation from the `ConnRef` is passed both ways, so a stale clear cannot hit a reused connection object. The `isNow` test stops a re-registration over the same connection from clearing and then re-setting it. `retire` clears the flag as well, after releasing the observer, because the record stops using the connection there.

Outside this file, the header loses the constants, its comment describes the new sizing, and it declares `Limits`, the helper and the member. Tests that restored the old constants now reset with zeros, meaning "the budget's own".

A test should pin down three things. First, a component's windows come out at the budget's sizes. Second, with the forwarded root at its share, a component that holds bytes reports full while an empty one still accepts a request. Third, the connection flag moves when a component reconnects and is cleared when it retires.